The command-line tool can scan an archive and list a folder's items, but it cannot save anything. Users want to convert an archive's folders from the command line, either to files in a chosen format under an output directory or into an existing PST (optionally password-protected). Without this they have to go through the GUI.

Today the usage text offers only scan, list, check-pst and pst-info, so there is no headless way to save. The save machinery now exists outside the UI. The save hook's default body runs mailbox::SaveJob with the converter's state and front end. JobState carries the store session, created on the front end's thread, and records savedStores and a per-folder saveReport. So a CLI front end can drive the same job and print what happened. I want the usage text to describe a convert command in two shapes: one writing to --out DIR with --to pst|msg|eml|rtf|html|pdf, an optional --single-pst, and repeatable --folder KEY; and one adding to an existing --into FILE.pst with an optional --password.

The argument parsing also needs a look. --into and --out should probably exclude each other. --single-pst only makes sense with pst output. The default format when --to is left out still has to be decided. Because the store session is meant to be created on the front end's thread before the save, the convert path probably has to create it before running the job. Tests should pin down the usage text, rejection of conflicting flags, and that the saveReport counts per folder, saved and failed, reach the output.